The journal stress tool still builds its downloads journal, and its "header-rows" lines, with the old row width. Download rows now keep fewer fields, so the tool no longer matches the real journal. It should measure reads of journals whose rows are the real current width.

The tool makes a ListJournal for the downloads kind with DownloadListJournal::kVersion and a field count of 11. For the "header-rows" case it writes the current header and then repeats a line of 10 tabs. The downloads journal now keeps only address, name, type, folder, referrer and state, which is six fields. The parser rejects a line unless its separator count equals the field count minus one. So the tool has to give a field count of 6, and each row of nothing but tabs needs 5 tabs. Otherwise the rows don't describe a real journal, and they would stop matching whatever field count is in use.

I could take the count from the journal's own Field enum, but that enum sits in an anonymous namespace, so I keep literal values and change both together. The tool passes no older version, so the version 1 upgrade path is not exercised here. The header it builds from kVersion stays current. A check should confirm that the "header-rows" case still reads as a sound journal at the new width, so that the timing measures real parsing.